Several benchmark programs each carry their own copy of the same best-of-N timing loop, built on steady_clock and keeping the fastest run. The copies should share one implementation, so that the benchmarks measure the same way and any fix to the timing lands in every benchmark at once.

This fractal benchmark defines a `seconds(t0)` helper and a templated `best(F&&)` that runs the callable `REPEAT` (3) times and keeps the minimum elapsed steady_clock time. Another benchmark has a near-identical `best` with the duration computed inline. I move the loop into a shared header under bench and keep a thin local `best` taking `const std::function<void()>&` that forwards `REPEAT`. That way the call sites stay unchanged. The template could have stayed, but then it would be copied again. Losing the template costs one `std::function` call per measured run, which should not matter at this scale.

The callers still use `seconds` elsewhere for single timings, so I pull it in with a using-declaration rather than rename those uses. I include `<functional>` and the new header. `<chrono>` and `<algorithm>` may still be needed by other code here, so I leave the includes alone. Results should match the old loop: the minimum over `REPEAT` runs.